The account-set schema is built as one undivided list of every table, so there is no way to ask for just the master tables. Those need to be available alone, in the order the program lists them, while the full account-set table list stays the same.

Today buildTables returns a single flat list covering Product, Storage, Region and the rest of the masters, followed straight on by Sale and the other trade, stock and slip-setting tables. Schema::accountSetTables caches that list in a function-local static. Nothing separates the masters, so any code that wants only them would have to hard-code a cut-off name or filter by name. With MasterList moving from masterdata to lists, I expect listing code to want exactly that subset.

I split the builder into two functions, one for the master tables and one for the trade tables. I keep the cached result as their concatenation, masters first, so accountSetTables returns the same tables in the same order. The safest test pins that the full list is unchanged. I would rather do this than tag each TableDef with a kind, which would touch every entry. Only the master builder needs to be reachable from elsewhere later; whether it gets exposed beyond this file still needs a look.